The tests each hand-roll their own polling loops with arbitrary timeouts: 5, 10, 20 or 60 seconds. On a slow or loaded CI machine a short limit fails spuriously. Changing the limit means hunting down every copy. Waiting in tests should share one limit and one helper so timeouts stay consistent and are easy to tune.

In this X11 grabber fixture, `spin_until` builds its own five-second deadline from `steady_clock`. It calls `QCoreApplication::processEvents` for 20 ms while `done()` is false, then returns `done()` once more. The loop duplicates what the shared waiting helper in quilvo_test/wait.hpp does. It also pins its own limit instead of using the common `kWaitLimit`. The other test files are moving to `quilvo_test::eventually`, so this one should too.

I make the predicate passed to `eventually` pump events and then return `done()`, so each round still drives the Qt loop before checking. I keep `spin_until`'s signature and its bool result so its callers stay untouched. The limit now comes from the helper's default instead of five seconds. I should check that `eventually` evaluates the predicate at least once and returns its final value, as the old trailing `done()` did. It probably sleeps between rounds, which is harmless here. `settle()` deliberately waits for nothing and stays as it is.